Several SpotWindow tests that drive the AGW Packet Engine repeat the same setup steps word for word: opening and answering the engine, and having K1DXC connect. The repetition makes the tests long and easy to let drift apart. The wanted outcome is that each of these preambles is written once, so the tests read as what they actually check.

Right now PacketEngineConnectsToAStationAndTalksToIt, ClosingWhileConnectedDisconnectsTheStationFirst, ALostEngineSaysSoClosesAndBeeps and UnloadDisconnectsAConnectedStationAndLetsTheEngineGo each call start(), chooseType("AGW Packet Engine"), window->Command1_Click() and engineAnswers(). Two of them then also do engineSends('C', "K1DXC", "N0CUB", "*** CONNECTED With Station K1DXC\r"), run Timer1_Timer() and drain engineFrames(). I'll move these into two protected fixture helpers next to engineAnswers. For the station's connect helper I'll take the callsign as a parameter and build the destination from ownCall.toLatin1(), not a hard-coded "N0CUB", so it stays right if the fixture's own call changes. That relies on ownCall being "N0CUB" today, which I still need to check. Keeping them as two separate helpers matters because the ALostEngine test opens the engine but never connects a station.

The helper drops the frames produced by the connect. That keeps each test's later engineFrames() call looking only at what Command2_Click or unload() sends. In PacketEngineConnects the test still calls engineFrames() itself after opening, as it does now. The tests' assertions stay the same, so they should pass exactly as they do today. Nothing new needs testing, because this only removes duplication.